Texture_2 is slow on large bitmaps, and two parts of it stand out. For every row of the fill, it tests each column separately to see whether the 20-row window still holds open pixels. The final smoothing pass also works one channel of one neighbour at a time. I want both parts to run faster, with wide registers used for the smoothing when the processor supports them. The output must stay identical pixel for pixel. The existing wideRegisters switch should also control this path, so tests can compare the wide and plain results.

At each y from 20 to n - 21, the fill clears columnOpen and then calls windowOpen for every column x. windowOpen reads the column-major bit set open at word x * words + y / 64. It shifts by y % 64, pulls in the next word when the 20 rows straddle a boundary, and masks with 0xFFFFF. That is n small, branchy calls per row. The data is the wrong way round for the question being asked. Whether column x has an open pixel in rows y to y + 19 is simply the OR of twenty rows of bits, if the bits are stored by row.

So I will keep a second copy of the bits, openByRow, with row y's column x at word y * words + x / 64. I build it once by moving 64 x 64 blocks through a bit transpose, transposeBits, which uses the usual halving swap with masks. Blocks on the edge pad columns at or past n with zeros and write out only rows below n. columnOpen then becomes twenty ORs of words-long rows. The risk is the two copies drifting apart. blendColumn is the place I know clears bits in open, so it must clear the matching bit in openByRow at row j0 + t, word x / 64, bit x % 64. I still need to check that nothing else writes to open after the copy is made. A running per-column count could do the same job, but it means more bookkeeping on every blend, so the transposed copy is simpler.

Each smoothed pixel becomes 6 times itself plus its 32 neighbours, over 38, with alpha 50. The neighbours are four steps along each of the eight directions. For each of the nine rows y - 4 to y + 4, I load pixels x - 4 to x + 3 as one 256-bit vector and AND it with a mask for that row. Row 0 keeps every lane except the pixel itself. Row offset r keeps lanes 4 - |r|, 4 and 4 + |r|. The pixels at x + 4 fall outside the eight lanes, so they go in separately as a small vector: c[4 - 4 * rowStep], c[4] and c[4 + 4 * rowStep]. The count works out to 24 from the off rows plus 7 on row 0 plus 3 extra, minus the two x + 4 lanes that the window cannot hold, which gives 32.

I widen bytes to 16-bit lanes and add them. The largest sum, 32 * 255, fits in 16 bits. Then I fold the halves and add 6 times the own channel in scalar code. Because the sums are whole numbers, the order of addition cannot change the result. That matters because the scalar path must produce the same bytes.

The smoothing works in place, so later pixels read neighbours that are already smoothed. The wide path must therefore keep the same column order: outward from n / 2 to n - 9, then from n / 2 down to 9. Within a column it must also go row by row in ascending bit order. It takes only rows 8 to n - 9. Word 0 is masked below bit 8, and a word stops at last = n - 9 - w * 64 and breaks once that goes negative. With x between 9 and n - 9 and y between 8 and n - 9, the loads from x - 4 to x + 4 and from y - 4 to y + 4 stay inside the picture. The path runs only when BRIVANTA_TEXTURE_AVX2 is defined, __builtin_cpu_supports("avx2") is true and wideRegisters is set. Otherwise the existing smoothColumn runs unchanged. The header comment on wideRegisters should now say that it also covers Texture_2.

The existing test, SkippingFilledPixelsKeepsEveryPixel, should run Texture_2 twice on a fresh copy of the bitmap, once with wideRegisters true and once false, and require zero differing pixels against plainFill each time. Its cases, fifty before and edge only, together with sizes that are not multiples of 64, exercise the transpose padding, the masks on the first and last words of the row range, and the blend-time updates to openByRow.